The search benchmarks report only the hit count, so there is no way to tell how much comparison work a search does or how fast it runs through it. I want each search benchmark to also report the number of pairs it processes and a pairs-per-second rate, for searches where that count is available.

Right now the `suche` benchmark helper builds a `SuchKontext` from the lines. Each iteration clears `Apendixliste` and calls the search function, and afterwards it records only the `hits` counter. Hits show what comes out of a search, not how much work went in. The context already has a `fortschritt` callback that gets a current and a total count. So I can hook into that and capture the total as the number of pairs, without putting any instrumentation into the search code itself.

I keep only the `gesamt` argument. It is the same every iteration, so storing the last value is enough. Some searches probably never call the callback. In that case `paare` stays 0, and I add the counters only when it is above zero, so those benchmarks are not given a misleading zero rate. The rate uses `kIsIterationInvariantRate`, because the pair count is per iteration and has to be multiplied by the number of iterations before dividing by time. I need `<cstdint>` for `std::uint64_t`.